Cleaning a parameter-file line of its repeated separators costs far more than it should on long lines. A migration-matrix row can hold thousands of rates, and every line is copied byte by byte into a fresh string even when it holds no repeated separator at all. Since the reader now aims to avoid extra copies of the input text, this step should become cheap for such lines. The result must stay exactly what it is today, byte for byte, on every input.

Today removeRepeatedSeparators walks the text one character at a time. It pushes each character into a new string unless both it and the last kept character are clean separators, then swaps the new string in. So every line gets a full allocation and copy. Most long lines, such as matrix rows, have single separators between numbers, so that work usually buys nothing. I want to find quickly the longest prefix with no separator following another, and then compact in place from there, resizing at the end instead of building a second string.

For the prefix I read eight bytes at a time with memcpy (alignment does not matter) and byte-swap on big-endian, so that byte k of the text sits in bits 8k to 8k+7. I then mark every byte below 0x21. Setting each byte's top bit before subtracting 0x21 stops borrows from crossing bytes, and masking with ~x keeps bytes with the top bit set, like 0xA0 or 0x89, from counting as low. "Low" covers more than the clean separators, so the scan stops early at times but never late. The byte loop that follows still applies the exact isCleanSeparator rule. A low byte at the end of one word has to be carried into the check on the next word, or a pair straddling the boundary would be missed. The tail shorter than eight bytes, and the empty string, fall to the byte loop.

The test should compare against a plain byte-by-byte reference on many random short strings. These should mix the separators with other low bytes such as newline, vertical tab and 0x01, with bytes that differ from a separator only in the top bit, and with ordinary characters, so that runs land across word boundaries and in the tail.